The batch tests currently drive everything through the real windows. They open the menu, click the dialog's buttons, type into the caption box, read the dialog's file list and sample a pixel from the picture box. They also have to coax a window manager into activating the main window after the dialog closes. That makes them tied to widget internals and fragile. We want the same whole-batch scenarios to run against the coordinator with no window at all. The tests should observe what the windows would display (listing, status, caption, painted picture) rather than poke real widgets.

Today the test harness constructs the program, then reaches into the forms through `form()` and `dialog()`. `chooseFolders` triggers `mnuOpen` and clicks `btnSource` and `btnTarget`. `start` clicks `Command1` and then, if the dialog hid itself, processes events, sets the active window and waits for `form()` to be active. `add` types into `txtCaption` and clicks `Command4`. `skip` clicks `Next`. `centre()` samples a pixel from `PicBox->drawing()`. Teardown calls `Form2::unload()`. `waitForPreview` polls `PreviewStatus::instance()->isLoading()`. All of this assumes the widgets exist and are reachable. The mediator is now being reworked to stop touching `Form2` directly and to emit signals instead: `pictureCleared`, `statusChanged`, button state through `buttonsChanged`, and so on. The old approach would keep the tests pinned to the UI layer that the mediator is trying to leave.

The cleaner move is to treat the `Mediator` as the thing under test. In the constructor I connect to its signals and keep a small model of what a window would show. `m_listed` follows `listingCleared`, `listingReady` and `listingTrimmed`. For the trim I remove the names in the set rather than rebuilding, so order is kept. `m_status` follows `statusChanged`. `m_caption` is cleared on `imageLoading` and set by `captionSuggested` and `captionRestored`. `m_painted` and `m_paintedSize` take the file name and pixel size from `imageShown`, and `m_painted` is cleared on `imageFailed` and `pictureCleared`. That lets tests assert on the listing order (replacing the loop over `List1`) and on what got painted, without pixel sampling. So `centre()` goes.

Actions go through a single `run` helper that wraps `General::runHandler`. Error handling then matches what a real click handler would get, rather than calling mediator methods bare. `chooseFolders` queues the folder answer and calls `SourceFolder` or `TargetFolder`. `start` records whether `startBatch(m_webSized)` succeeded into `m_started`, resetting it first so a failed start reads false. `add` calls `add(caption)`. Because nothing is typed into a box any more, I set `m_caption` to the caption myself to mirror the user having typed it. The caption is taken by reference inside the lambda, which is fine since `run` is synchronous. I also add `back`, `close` and `canAdd`, which read `buttons().addEnabled`. Those cover what tests used to infer from `btnBack` and `Command4` state.

Waiting changes too. `PreviewStatus` now belongs to the mediator, so `waitForPreview` asks `objMediator->isLoading()`, guarded by `objMediator` being non-null as the comparing check already is. The window-activation dance in `start` disappears entirely, since there is no window to activate.

Teardown order matters. Nothing may report back to the coordinator once it is destroyed. So instead of `Prefetcher::shared().drop()` followed by `Form2::unload()`, I call `Prefetcher::shared().finish()` before `objMediator.reset()`, so that any in-flight work completes or stops first. I should check that `finish` really waits rather than just detaching.

Other files follow. The batch test file loses its widget includes and reads `p->listed()` instead of `List1`. The header must declare the new members and accessors and drop `form()`, `dialog()` and `centre()`. Any remaining test that samples the picture box needs rewriting to use `m_painted` or `m_paintedSize`. Tests should pin down the listing order after cancelling a folder choice, what is painted and its size, the status and caption after each step, and that add is disabled where the old button was.